Exporting meshes whose polygons carry polygon-specific map values (discontinuous UVs and the like) is slower than it should be. At every corner of such a polygon, the vertex search reads and compares the values of every map the primitive uses. This includes maps that hold no polygon-specific values at all, and those cannot differ between two corners of the same point. On meshes with many maps this work adds up. The exported vertices, their sharing and their values must stay exactly as they are now; only the cost of finding shared vertices should drop.

Today `vertex` handles a corner in one of two ways. A corner of a plain polygon (own < 0) is matched against the point's other plain vertices by normal and bark alone. Any other corner, or a plain corner meeting a held vertex that is not plain, goes through `read_sources` and `same_sources`. Those walk every source of the plan. Bark gets its own case. Every other map is asked for its `polygon_value`, and when that returns nothing it falls back to the point's own value. Only plain vertices get their own values later, from `fill_columns`.

For a map with no polygon-specific values, that fallback always yields the point's own value. So two corners of one point always agree on it. Reading it per corner and comparing it per candidate is pure overhead. The real variation comes from three things only: the normal, the bark, and the maps that do hold polygon-specific values.

I'll mark each `Source` with whether its map is split. `MapView` gets a `split()` query, true when the map has a vpmap, and `plan` records it when it adds a source. `read_sources` shrinks to `read_split`, which skips non-split sources. It no longer needs `polygon` or `corner`, because bark leaves it. `same_sources` becomes `same_split` over the same subset. When the held vertex is plain, it still builds the point's own value with `own_into`. In `vertex`, the bark check moves ahead of the plain test and the map reads and now applies to every candidate, so a bark mismatch rejects a vertex before any map is read. Only after that do plain-with-plain corners return at once. I'd rather do this than keep a per-source "can differ" test inside the old loop, because skipping the reads entirely is where the saving is.

Non-split maps are now never written during the search, for any vertex. So `fill_columns` has to fill them for every vertex, not only plain ones. `fill_own` takes a `const char *` mask, and null means every vertex. Split maps keep the `plain_` mask, since non-plain vertices already hold their split values. `own_into` then runs once per vertex per map in a tight loop, so I'll force it inline.

Some things need a careful look before I rely on them. Bark used to reach a non-plain vertex's slot through `read_sources`. From now on it has to be written for every new vertex in `vertex` itself, or the early bark comparison against held vertices reads garbage. I also need to confirm that `fill_columns` still skips the bark source. A plain corner can still meet a non-plain held vertex and read its split values, which is fine. And a plan with no split maps at all must still work: `read_split` then writes nothing and `same_split` returns true once normal and bark agree. That is correct, because every map's value is the point's own. The header comments on `Source`, `plain_` and the renamed members should describe the new split.

A test should export a mesh with a split UV map, an unsplit second map and bark. It should check that the vertex count and the values of every stream match what the current code produces. In particular, corners of a point that differ only in the split map must stay separate. Corners that differ in bark must stay separate too. Corners of split polygons whose values agree must merge, including with a plain vertex of the same point.